When the client payments screen runs inside the back office's MDI area and the operator closes it while the client field holds an unvalidated entry, the close sets off the field's checks. This happens both with an unknown client number and with a known client plus a consumer the client doesn't have. Error dialogs can appear and the server is queried for a screen that is going away. Closing should just close: the screen should be destroyed without any message and without any server call.

The selection panel's focus handling is driven by `PanelFocusWatcher::focusChanged`. It returns early only when the watcher is already running, when there is no new focus widget or no screen, or when the new widget is neither the screen nor inside it. In every other case it compares `contains(now)` with `m_inside` and reacts to a change.

When the screen sits in a `QMdiArea` and is closed, the focus probably moves within the main window while the screen's widgets still exist. The watcher then sees what looks like the operator leaving the panel. That is where the client or consumer code would be validated, so a half-typed code produces a dialog and a call to the server during the close.

I want the guard in the watcher itself, by adding `screenClosing(m_screen)` to the early return, because this is the single place where panel entry and exit are decided. I could teach each validation path to notice the close, or disconnect the watcher in the close event. Both spread the knowledge around and risk missing a path. Since `screenClosing` is called here on `m_screen`, I expect a helper by that name to be visible from this file. I still need to confirm that it reports true for the whole close sequence, including the MDI subwindow's own close.

The test has to reproduce the real hosting, because a bare top-level window does not move focus the same way. It puts the screen in a `QMainWindow` with a `QMdiArea`, sets `WA_DeleteOnClose` on the subwindow, waits for activation, and starts with the focus in `medCdCliente`. It has two rows, one for an unknown client number and one for a valid CPF with an unknown consumer typed into `edtConsumidor`. After clearing the recorded dialogs and server calls, it closes the screen. It then waits through a `QPointer` until the screen is actually destroyed, and checks that no dialog was shown and no call was made. After the wait it sets `m_screen` to null so cleanup doesn't touch the deleted screen.